When absences are logged and written into the exclusions table, each logged item keeps a copy of its full id string. Each item's markup is also rebuilt every time it is written, even though an absence is logged on every one of its days with identical content. This wastes memory and time on large logs. Writing exclusions should be cheaper while the XML produced stays exactly the same.

Right now ExclusionDay::Logged stores a QString id built in AddExclusion from the id plus 'G' or 'P'. That duplicates the key already stored in keys, which is symbol * 2 plus 1 for a group. writeExclusionItems caches only the date texts, by Julian day, and still opens the element and sets each attribute per item per day. Because an absence repeats across all its days with the same key and dates, I can store just the qint64 key in Logged and give Logged equality and a qHash over key, date1 and date2. Then I can cache the whole serialized Item, including its trailing "\r\n", as a QByteArray in a hash keyed by Logged, and append it with piece.markup. This beats keeping a per-date cache, since the id and all attributes repeat too.

A new const loggedId(key) rebuilds the id from m_symbolTexts[key / 2] plus 'G' when key % 2, else 'P'. That requires m_symbolTexts to hold the text for every symbol that reaches AddExclusion, which still needs a look. writeExclusionItems stops being static because it needs loggedId. The namespaced path in writeExclusions, which adds Item nodes through XML::AddElement, also switches to loggedId. A test should check that the output is byte-identical for a multi-day group absence and a person absence, in both the fragment path and the namespaced path.